The Speed view loads the whole history file just to plot the last tests of one language. Today every row of every language is parsed into owned strings and kept. Then the view filters a copy by language and copies it again to take the tail. For a history of years of tests this is slow and costly in memory at start-up. Readers of the history should be able to keep only the last N rows of one language and get the same rows, in the same order, as filtering a full reading. The count of bad lines must still match a full reading.

Right now Progress_ParseHistory walks the bytes and fills a Record whose fields are std::string. For an unquoted field it copies the bytes with assign. Every row that ToRow accepts is pushed onto table.rows. The Speed chart then calls Progress_RowsOfLanguage, which copies every row of the language into a new vector. After that Progress_LastRows copies the tail again. So a history of thousands of tests means one string copy per field, and then up to two full copies of the row vector, only to keep about a chart's worth of rows.

My plan is to move the selection into the parser. Callers pass a small HistoryKeep with a language (0 for all) and a last count, which defaults to SIZE_MAX. Both the parse and read functions take it as a defaulted argument, so existing callers behave exactly as before. Every line is still read and checked, and filtering happens only after ToRow succeeds. That keeps badLines independent of the keep, which the header comment promises and a test should check.

For the tail I use a ring inside table.rows and not a deque or a reverse second pass. Rows are pushed until the size reaches keep.last. After that each kept row overwrites rows[oldest], and oldest advances modulo keep.last. At the end one std::rotate puts the oldest row first, so the order is file order. If the ring never filled, oldest stays 0 and the rotate does nothing. keep.last == 0 needs care: the size check fails every time, so I guard the overwrite with keep.last > 0 to avoid a modulo by zero and keep nothing. To avoid reallocation I reserve min(keep.last, the count of '\n'). That is about one row per line, which is an upper bound except for a final row with no newline. An extra growth there is harmless.

The other saving is in the fields. An unquoted field becomes a string_view into the bytes. A quoted field still has to be unquoted, so the Record keeps a per-index std::string buffer, reused from row to row, and the view points into that. ToRow then reads string_views. I need to check that ParseDate, ParseLanguage, Utf8ToUtf16 and the comparisons accept string_view. ParseLanguage already takes one. The buffers live in rec and are not touched again before ToRow runs, so the views stay valid.

Progress_RowsOfLanguage and Progress_LastRows go away. Progress_SpeedChart still gets a row vector and must cope with an unfiltered one, so it walks backward collecting pointers to matching rows until it has count, then copies them in forward order. The benchmark should read with {2, kChartTests} and build the chart. The progress window and the fuzzer need updates too. The fuzzer compares a {2, 3} keep against filtering a full reading, including badLines.

The unit test should mix languages, put bad lines between rows, and cover these cases: the default keep, a language with a count smaller than its rows, a count larger than its rows, language 0 with a count, and a count of 0. Each case checks the rows are in file order and that badLines is the same in all of them.